The value-entry dialog's mode is a bare int, where -1 means new, -2 means new with caller-filled boxes, and a positive value is a transaction key. It also exposes its widgets as writable public pointers. Callers and tests should state the mode explicitly and only read the widgets, so wrong or truncated values cannot slip in.

Today TformIncluirValor has a public int EntryMode that callers poke directly. The security test and Escritor set it to -1, and alteraLancamento stores int(linha.id), which narrows a 64-bit key into an int. The widgets editData, comboCategoria, editDescricao, editValor, comboCredito and the buttons are public mutable pointers, so any caller could reseat them. The magic numbers are documented only in a comment, and any other int is a silent nonsense mode.

The header is getting a small value type. It has NovoLancamento and NovoPreenchido constants and an Edicao(qint64) factory, with novo() and transacao() queries and equality. It is set through setEntryMode or passed to executa. The widgets become private members behind const getters. In this test that means calling setEntryMode(EntryMode::NovoLancamento) and switching every widget access to editData() and the other getters. Escritor needs the same edits. The test should still check that buttonOKClick yields mrOk and stores the long description as a parameter.